Today the snip range can only be set with the trackbar. Its end is the header's length in whole seconds, so a cut near the real end of the audio is coarse. The header can also overstate or understate the audio length. Users want a waveform view under the three steps. It should let them see the audio and place the start and end precisely, and stay in step with the trackbar, the labels, playback and publishing. It can be hidden, and the window grows by its height when it is shown.

The form keeps its selection only in Snipwave's SegStartPos and SegEndPos, in whole seconds. btnPublishClick reads those to build the empty-range message and TCutParams. It treats an end at Max() as "cut to audio end". The waveform component being added needs to know what happens in this file: opening and closing a source, the restore button, stopping playback, and trackbar start and end moves. Without these calls its view and its finer range would drift from the trackbar.

So I am adding one-line notifications to m_wave at the points where the form already handles these events. PrepareOpen calls SourceClosed after clearing mmInfo and before it resets anything else. OpenSourceFile calls SourceOpened(fileName) only after the trackbar is set to its full range. BtnStopClick calls PlayStopped. BtnRestoreClick calls RangeRestored. SnipwaveStartChange and SnipwaveEndChange call TrackbarStartMoved and TrackbarEndMoved. I keep the form as a forwarder rather than mirroring state here. That way the component owns the sub-second range and the publish path can ask it via FillCutRange and EmptyRangeMessage. Ordering matters. PrepareOpen calls BtnRestoreClick, so RangeRestored fires after SourceClosed, and the component must tolerate that with no source. The trackbar change callbacks may also fire while the component itself moves the trackbar. I need to check they don't loop back.

Tests should pin several things. After opening, the component knows the file and the full range. Restore resets its range. Moving trackbar ends updates it. Stop clears its play marker. Reopening closes the previous scan first.